The sweep's shell-injection test writes its marker to a fixed /tmp path built from the process id. Someone else can easily create that path first in a /tmp that every user shares, and the test would then report a false result. The reply test also does not yet cover several more lab nodes whose replies must be turned away.

AdapterNameNeverReachesTheShellUnquoted builds its marker as "/tmp/cdt-injected-" plus getpid() and checks with access() that the injected command never created it. The suite runs as root in a shared /tmp. If a file with that name already exists for any reason, the test fails with "the shell ran an injected command" even though nothing ran. The helper file now offers testutil::temp_folder, which makes a fresh folder through mkdtemp. I put the marker inside it under the name "injected" and remove the whole folder at the end with rm -rf instead of unlink. A folder that only this run could have made means the access() check tests what the shell did and nothing else. The expected r.result of "0" stays as it is.

The Replies table also gets four more nodes: forged, dump1024, dump1025 and cutletter. Each one expects false and an "unchanged" body, the same as mib_plus and lfflood. Going by their names, these are probably edge cases in reply framing or size. I still need to check that the lab actually defines these nodes.